The language list on the install page does not yet behave as it should, and nothing guards it. Its drop-down arrow has to show in its own column beside the list, with the list's widget never drawn over it. A click on that arrow has to open the list. Every item in the open list should be 24 px high at 96 dpi and scale with the page, and the list should use the field's dark colours right from its first row, with no band of the theme's colour above it. This has to hold at both 96 and 144 dpi.

The install page is a CInstallDlg. It holds the language selection as m_languageList, with a separate picture, m_arrowStatic, that carries the arrow. The existing GUI test, PageAt96And144Dpi, builds the page at both densities through m_pageDpi. It does not look at the language list's parts or at the popup the list opens. So a list widget that spreads over the arrow's column, an arrow that ignores clicks, rows at GTK's default height, or a strip of theme colour at the top of the popup would all pass unnoticed. Whatever fixes these in the page or skin code still needs a look. The test's job is to pin the outcome.

I am adding a second InstallPageGui test that loops over 96 and 144 dpi, like the existing one. Each pass sets m_langId to 1033 and clears InstallFolder. Both densities matter because every size must go through ArdScale and not be fixed in pixels. The arrow's left edge should be at ArdScale(497, dpi). To check that the arrow is actually drawn and not just placed, I sample the screen at the picture's horizontal middle, 7/16 of the way down. I expect white there, within a tolerance of 40, and I poll for it because the paint can lag behind mapping. The list's right edge must not pass the arrow's left edge, and the list must be ArdScale(24, dpi) high.

For opening the list, I deliberately do not call gtk_combo_box_popup myself. That would prove nothing about the arrow. Instead I move the real pointer to the arrow's centre with xdotool, using --sync, and click. Then I wait until the combo's menu is mapped. I reach the menu through the combo's popup accessible, since gtk_accessible_get_widget hands back the menu widget. I assert the menu is non-null before clicking, so a missing popup fails clearly and is not mistaken for a click that did nothing.

With the list open, the menu should have exactly kInstallLanguageCount children, one per language. Their heights come with a timing edge: right after mapping, the items may not have a real allocation yet. So I wait until the first one is taller than 1 px, and only then require every item to be ArdScale(24, dpi) high.

The band check reads the popup's toplevel GdkWindow origin. It samples one pixel below the top, 4 px in from the right edge, which stays off the outermost corner. That pixel must be close to 0x272727 within 8. If it fails, the message prints the actual colour in hex, which should make a theme-coloured strip easy to recognise. I take screenshots of the closed page and of the open list at each dpi, so a failure can be inspected.

Cleanup matters because the loop builds a second page in the same process. I pop the menu down and wait until it is unmapped. Then I end the page with IDCANCEL, destroy it, and clear InstallFolder again at the end so later tests start clean. The rest of the file stays as it is.